A folder start still tries to read every PDF it finds, with a short time limit, and only hands the slow ones to the folder's flush thread. Later folders wait for all of that, and slow PDFs get read twice. Folder starts should leave PDF reading entirely to the flush thread. A new catalogue scan of thousands of documents should not be committed one document at a time. The start's closing line should appear only once its documents are in the index. A file removed while it was being read must not leave a document behind in the index.

Today the drain runs inside a folder start with `Pace::Quick`. `IndexByType` passes `quick` down to `ReadPdfText`. When the reader reports `Slow`, the event is requeued and the thread-local `t_LeftToFlushThread` is set, and `ProcessEventNow` turns that into `*refused = TRUE`. Every document that does get read is committed at once. So every PDF in a folder start costs at least a quick attempt. A slow one costs that attempt and then a full read later, and the commit per document makes a first scan of a large folder very slow. The quick/slow distinction is the real cost, so I want the folder start never to read a PDF at all. It should queue the PDFs as start documents marked `fromStart`, and the flush thread should read them with no give-up. That lets me drop `quick` from `IndexByType` and `ReadPdfText` and remove `t_LeftToFlushThread` entirely. `Slow` stays as a case, but nothing here asks for a quick reading any more.

I could keep a quick attempt and only queue the failures. That still stalls later folders on every PDF, though, and it still needs the refused signalling. Queuing everything is simpler and puts the waiting where nobody waits for it.

Start documents should be committed in batches rather than one by one. A thread-local flag, safe because each flush thread serves one catalogue, records that start documents are pending. They are committed before any event that is not from the start, since that event's search must see them. They are also committed before the start's closing line and when the queue empties. `CommitIfDue` and `ReleaseWriterAfterBurst` commit or release the writer anyway, so they only need to clear the flag. The closing line becomes a count kept on the entry. After each start event is popped, `NoteStartDocumentHandled` returns the held lines once the count reaches zero. I commit and then notify the listeners. If the commit fails, the documents stay with the index library, so I note the refusal when it is an `LIndexError` and still announce. If the service is stopping or the PDF tool was cancelled, the reading may have been cut short, so I neither announce nor call `NoteStartDocumentHandled` for that event.

Deferring reads raises a removal race. A file can go while its PDF is being read, or its removal event can be handled before its document exists. To cover the first case, `IndexByType` checks `IsRegularFile` again after reading and adds nothing if the file is gone. To cover the second, after a document is added (and after a rename's new name is indexed) I check `Exists`. If the file has gone, I commit any pending start documents first so the delete can see them, then call `DeleteOld` when the document is catalogued.

Some smaller pieces go with this. A start event needs no settle delay, because the walk only sees files that are already there. When the start's snapshot says a path was not catalogued (`notCatalogued`), I skip the `IsCatalogued` lookup, though a retry still deletes. The flush thread now outlives the index tools, so it holds an engine-use guard. The indexer's destructor must then clear the engine's global memory only when the last user leaves, not on the first destructor. The drain elsewhere has to leave PDFs, and every later event for the same path, in the queue so that each path's events stay in order.

Tests should cover several things. A folder start queues PDFs and returns without reading them. The closing line appears only after the last start document is handled, and never on stop. A non-start event forces pending start documents to be committed first. A file deleted during or before its read ends with no document. Engine memory stays allocated until the last flush thread exits.